When the installer runs as root, its start-up check looks only at HOME. With `sudo --preserve-env`, HOME belongs to root while the XDG data, config and state folders point into another user's home. The installer then writes root-owned files there, and that user's later updates cannot replace them. It should refuse whenever any folder it writes into belongs to someone else.

Right now main reads HOME from the environment and passes it to NVInstallManager::refusalBeforeStart. That function stats the path and refuses only when the effective user is root and the owner is not root. Nothing else is checked: not the data, config or state folders, not the desktop, and not folders that don't exist yet. I'll change the function to take the whole Folders set. In main, that means building an XdgFolders to pass in, in place of the raw getenv. checkRunAllowed then passes its own folders too, so the start check and the run check share one rule.

Each folder gets judged on its nearest existing parent with links followed, because that parent is where a missing folder would be created. The refusal message names that parent. The tests need to cover several cases. Each folder kind given to nobody must be refused. A data folder that hasn't been made yet is judged by its parent. A link to another user's folder is refused, and a link to root's own folder is allowed. A non-root user is never refused. And nothing may be written before the refusal.